KVPawnController manages the reference counts of its pawn, its target array and its area-attack preview by hand. The retain, release and null-out steps are copied across init, cleanup, update and the damage-mode handlers, and each copy is a chance to leak or double-release. Ownership of these members should be automatic and consistent.

Right now m_pawn, m_targets and m_areaPreview are raw pointers. Each place that drops one repeats the same steps: check for null, stash the old pointer, clear the member, release it. onDamageModeRequestOn releases the old preview before storing the new one. onDamageModeRequestOff copies the preview out and nulls the member itself. I am switching these members to the owning CCRetained wrapper in the header. Two operations cover this file: adopt, which takes a freshly created preview without an extra retain, and take, which hands the preview back still holding its reference. This fits better than a helper function, because ownership now sits in the member's type and every path is covered the same way.

In the Off handler, the existing preview->release() after the optional EVENT_REMOVE_ACTOR post has to stay. Take passes the reference to the caller, so removing that release would leak the preview. On the failed-init path the preview is never adopted, so its manual release stays too. initWithPawn, releasePawn, cleanupBeforeDelete and update change the same way in the source. I still need to confirm that assigning a raw pawn retains it. Tests should check that the preview is freed exactly once when the mode is toggled on and off, whether it is still aiming or already launched, and again on cleanup.